In the host window's case box, a clerk who scans a folder label while the box still holds part of an earlier number does not reliably get the scanned case. The label's characters should stand on their own and open that case's editor whatever the box held, while a person typing by hand keeps adding to what is already there. A scan of something that is not a case number should still be refused with the usual message. This matters because clerks leave half-typed numbers in the box and then reach for the scanner, and should not have to clear it first.

The case-entry tests type into txtCase with plain text and Enter, so they never exercise the difference between a person and a scanner. The windows tell the two apart by how close together the keys arrive. The batch grid already feeds each key from 0x20 up, with its time, into m_scanner and drops the scan on backspace or paste, so the host box probably needs the same rule: a fast burst ending in Enter is a whole label and replaces what the box held, and anything slower is typing that goes on from the old text. I plan to settle the batch grid's calls on Clear rather than Break so both windows mean the same thing by a broken scan; whether Break is still used anywhere else needs a look.

To test this I need keys that carry real times. QTest's keyClicks gives me no control over the timestamp, so I build QKeyEvents for press and release myself, set the timestamp, and send them to the box with QApplication::sendEvent. A helper, TypeAt, steps a static clock by the pace per key, with 150 ms as a person and 5 ms as a scanner, and then sends Return. Each call first moves the clock forward by a large gap, so one case's keys never look like part of the previous burst.

The table pins four cases, all starting from text set directly with setText, which is what a half-typed leftover looks like. With "2009-CV-1" held, a scan of 2009CV000123 must open the editor titled for 2009-CV-000123. Typing "23" slowly on the same text must open the same case, which shows that hand typing still appends. Typing the full number slowly must refuse "2009-CV-12009CV000123" in lblCaseMessage, proving the pace alone decides. A fast burst that is not a case number, into an empty box, must still be refused and not silently dropped.

The editor is modal, so I catch it with WindowDriver on frmFolderEdit, record its title and press cmdCancel. ModalAnswerer handles any other prompt. WindowDriver's header needs QWidget for the editor callback. I set txtUser so the checkout can proceed, and wait briefly after Enter before checking the caption and whether the message is visible.

Edge cases to keep in mind are the first key of a scan, which has no earlier key to be timed against, and the Enter key itself, which has to fall within the burst. Beside this test, the file-room table gains scan and typed steps to check the same rule there.